Building a Setup.exe writes the file and puts it in place as the output straight away. Nothing can run on the finished file first, for example code-signing it. A failed or interrupted build must still leave no partial or unsigned Setup.exe behind.

Today WriteOutputFile creates a temporary file beside the output, runs the write callback on its stream, releases the stream and renames the temporary over the output. On any error, or on an interrupt, the temporary is removed. Between writing and renaming there is no room for a step such as signing, so a signer would have to run on the final Setup.exe, where a failure could leave a half-processed output. I am adding an optional finisher parameter, defaulted to empty so existing callers keep working. It runs after the stream is closed. It is given the written temporary and returns the path that becomes the output. The result can be that same file, or a signed copy the finisher made itself and removes if it then fails. The rename then moves the result over the output.

I am not hard-coding signing here. The finisher keeps the file helper generic. BuildSetupFile in the header has to pass it through, and its signature changes to take the stub bytes and a name for messages. An error thrown by the finisher still reaches the existing catch, so the temporary is removed. Tests should check three things: the output holds what the finisher returned, a throwing finisher leaves no output, and an empty finisher behaves as before.